When one recorded file holds data for several boxes, each box's replay steps run on their own pool thread, at the same time. They all read through one shared file holder, so parallel extraction can mix up frame positions or return wrong samples. Boxes of one file should replay side by side and get exactly what each would get alone. Frame wrap-around and the holder's notion of the next frame must stay consistent.

Each VX1DSamples is built on the same shared VX1DHolder and calls Extract with a frame number, a sample count and channel indices. The holder keeps shared replay state, at least a current frame index that wraps modulo the number of stored frames, so frame 5 of a four-frame file replays frame 1. When two boxes step through frames on separate threads, that shared state is probably read and written without coordination. One box can then see the other's position or a half-updated index. I still need to check which holder members Extract touches, and guard those with a lock or make them per-call, rather than give each box its own copy of the loaded file.

The test sets up two devices, both extracted on channels 0 and 1, and four frames, each frame carrying distinct values. It replays device 1 on a second thread while device 0 replays on the main thread, 200 frames each. Then it replays device 1 again with nothing else running and demands identical output, which catches any cross-talk. It also pins the wrap: first[5] must equal first[1]. After all runs the holder's current frame index must be 0, the frame after 199 taken mod 4. That means the shared index must end up coherent, not merely free of crashes. The test needs the thread header.